When several units log at the same time, repeated-line folding in the log pane breaks down. A unit that prints the same line over and over should show it once, followed by a summary of how many times it repeated. Today, any line from another unit that lands in between ends the run. The repeats then appear as separate lines or as short, broken summaries. Folding should work per unit: other units' lines should not interrupt a run. A run should end only when the same unit logs a different line, or when a typed command breaks all runs.

LogManager::log prepends LogContext::prefix() to the message, then compares the call with one remembered "last call": m_lastFile, m_lastLine, m_lastFunction, m_lastLevel and m_lastMessage. If it matches, the call only bumps m_repeatCount. If not, it emits a summary (when the count is above 1) and replaces the remembered call. breakRepeatRun flushes and clears that same single state. Because the prefix is part of the message, lines from two units never compare equal. So with interleaved units every line counts as a "different" call and ends the other unit's run. That shared, single slot is the cause.

The fix I want is one run per log context, keyed by the context prefix. I'll group the six fields into a private Run struct and keep a std::map<QString, Run> under the existing std::mutex. In log I look up m_runs[context], so the window and a lone unit share the empty-context entry, which keeps their behaviour as before. Tracking only the last context, or resetting on context switches, would still lose runs, so a keyed map is the direct fit. The duplicated summary formatting moves into a static summaryOf(run), which returns a null QString when repeatCount is not above 1. That lets both callers test isNull as they do now. I'll read the context once into a reference rather than calling prefix() twice.

breakRepeatRun now has to flush every run. It collects a summary from each one into a QStringList, resets each Run, and emits after releasing the lock. Emitting outside the lock keeps the existing reason: a directly connected receiver may log in turn. Summaries come out in map order, which is ordered by prefix. The map keeps every context it has seen. Entries are reset but not erased, which should be fine for a small number of units. The header needs <map> and the Run declaration, and the source needs <QStringList>.

A test should scope two units with LogContext::Scope and interleave their calls. Unit 1 logs A, unit 2 logs A, then unit 1 logs A twice more. Then unit 2 logs B and unit 1 logs B. Finally breakRepeatRun runs. The pane should show "[unit 1] A", "[unit 2] A", "[unit 2] B", "[unit 1] A - repeat times[3]", "[unit 1] B". That pins down that another unit's lines neither break nor fold into a run.